The catalogue read-ahead query fetches more catalogue columns than the article update ever uses: unit, statistic, duty, unit price. That is wasted transfer and parsing for every batch of codes. Only the fields the update actually needs should be read.

readCatalogueAhead builds a select that joins a values table of keys to catarticulos, filtered by INTCAT and matched on idarticulo. It pulls twelve columns, including idunidad, estadistica, deresp and preciounitario. The rows are indexed through the Catalogue enum in the class declaration, whose order mirrors the select list. The update probably reads only code, ncm, lapi, sufijos, estadomerc, descripcion, idpais and descripcion_maria, so the other four columns are fetched and then ignored.

I'll cut the select to those eight columns and shrink the Catalogue enum to match, in the same order, with a comment that only the columns the update uses are read. Both must change together, because every index after Sufijos shifts. I still need to check that nothing, including updateArticle, refers to Catalogue::Idunidad, Estadistica, Deresp or Preciounitario. A test should confirm that each remaining field, especially Estadomerc, Descripcion, Idpais and DescripcionMaria, lands in the right article field after an update.